A Korean word made only of whole syllables, such as 보고서, is also read as the English its keys spell (qhrhtj). So ordinary Korean searches also match and highlight unrelated English names. Only input that shows signs of English typed in Korean mode should get the English reading. Whole-syllable searches should behave as plain Korean again.

Today english_keys returns the key spelling of any word with at least three keys, as long as some character is not a consonant. So 보고서 becomes "qhrhtj", and a name like "old qhrhtj.txt" matches and gets highlighted at its English span. English typed in Korean mode nearly always leaves a jamo the IME cannot join, as in ㄱ데ㅐㄳ. A user writing whole syllables means Korean. So I require at least one lone compatibility jamo, checked with is_compat_jamo, while still rejecting words made only of consonants. I do this before calling key_spelling, in a single pass that tracks both flags, instead of keeping the old trailing consonant loop.

The header comment has to say this too. In the tests, 보고서 and 갯 should give an empty reading, and 보고서 should match only 보고서.hwp. In this highlight test, "old qhrhtj.txt" gets no ranges. The first-as-written case moves to ㄱ데ㅐㄳ on "ㄱ데ㅐㄳ report.txt", where it is expected to mark {0, 4}.